Source formatting across the project is uneven, and this item-input test is one example. Some lines run past the column limit, and `<gtest/gtest.h>` is included before the standard headers, while other files group their includes differently. The whole tree should follow one format that a formatter can apply and check. Then later diffs show only real changes, and reviews stop stalling on layout. This file needs no change in behaviour. Every test and every expected message string must stay exactly as it is.

Right now the test file includes its own header "host/item_input.h" first, then `<gtest/gtest.h>`, then `<cstring>`. The agreed include order is the file's own header, then other project headers, then standard library headers, then third-party headers such as gtest, nlohmann/json and CLI11. Other files are getting the same reordering. Several lines also run past the column limit: the `kHeader` initializer, the `ItemColumns` construction in `ParsesCodesOrTheirNamesInAnyColumnOrder`, two entries in the bad-row table, and the `EXPECT_THROW` with the duplicated "MODE" column. None of this is a bug. It is drift from writing by hand without a formatter.

I want the formatter to produce this layout rather than hand-edit it. Hand fixes drift again, and the same rules must hold in the host command, the CLI entry point and the framework headers. The same pass also indents access specifiers like `protected:` and `public:` by two spaces. It also realigns trailing comments in the item-record header and the entries of the environment-name table.

The main risk is in string literals. The bad-row table pairs inputs with exact messages, such as the `"environment \"XX\" is neither 1 to 27 nor a code such as GB or AIC"` entry and the one for `"1e39"`. Those messages must stay byte-for-byte identical. So the wrap must fall between the input vector and the message, with no split inside the literal. I also check that no token changes in the reflowed `EXPECT_THROW`. Its argument list must still be six names ending in "Mode", "MODE", so the test still exercises a column named twice in different case. Comment reflow needs a look too. In the failure-rate table header, rewrapping the aligned comment that describes `FRTable` and `FRTablePoint` runs the two descriptions together. That probably needs the comment rewritten by hand or fenced off from reflow.

No test needs new content. The existing suite is the check, and it should pass unchanged: the parse test with mixed column order and padded temperature, the bad-row reasons, and the header-uniqueness throws. If any expected message changes because of a careless wrap, the bad-row test will catch it. Running the formatter in check mode afterwards should report no differences, so the layout stays settled.